The rule for telling relationships parts apart needs to hold in two more cases. Part names in a package compare without regard to letter case, so a book whose relationships parts sit in a folder spelled "_RELS" or end in ".RELS" or ".Rels" should load like any other. Deleting a sheet should then still take its table part along and turn formulas naming the table into #REF!. A part that ends in ".rels" but is not inside a "_rels" folder is not a relationships part and must be saved back byte for byte. The saved copy must load the same way as the original.

The test RelationshipsPartsAreKnownByTheirNames builds a small package for each case. Each case varies the Default for "rels" and adds Overrides. The test then adds a sheet relationships part that points to a table, plus a junk part "xl/custom/links.xml". It deletes the second sheet and checks that the table part and its Override are gone, that formulas naming the table read #REF!, and that the junk saves unchanged. The workbook's relationships entry and the sheet's are always named "xl/_rels/workbook.xml.rels" and "xl/worksheets/_rels/sheet2.xml.rels" in lower case. So nothing checks that the name match ignores case, and nothing checks that a ".rels" extension alone is not enough.

I add two fields to Case for those two entry names. I give them default member initializers with the usual names, so the existing aggregate initializers need no edits. The new case, "folders and extensions in other letter cases", spells them "xl/_rels/workbook.xml.RELS" and "xl/worksheets/_RELS/sheet2.xml.Rels". The fixture builds its entries with the lower-case workbook relationships name, so I rename that entry to c.workbookRels after building them. The sheet's part is pushed under c.sheetRels. I change only the case of the folder and extension, not the file stem. That keeps the case aimed at the rule the comment states.

On the other side I add "xl/custom/links.rels" holding junk text. In most cases the Default for "rels" gives it the relationships content type, so it claims to be relationships by extension and by type. It lies outside a "_rels" folder, though, so it must be kept as its bytes. The load must not fail on it as broken XML, and the save must return it unchanged. The existing junk part tests the type of relationships under a wrong name. This one tests the right extension in the wrong place. I extend the block comment above the test to state both rules.

The loader probably has to compare names without case at several points: finding the workbook's relationships part, finding a sheet's, classifying a part as relationships, and matching the Default extension in content types. I still need to look at where each happens. If any of them compares exactly, the new case fails in one of two ways. The sheet deletion leaves the table behind, or the cell keeps naming "Tbl" instead of reading "=SUM(#REF!)". Either failure shows up in assertions the test already has.

A first load that succeeds does not prove much if the saved package only works because of state held in memory. So after saving, I load the output into a fresh Book with loadEntries. I assert that it loads, that sheetNames reads "One,Three", and that cell A1 of "One" reads "=SUM(#REF!)". This applies to every case, so the other letter cases and the kept ".rels" junk must also survive a save and a reload. I deliberately do not assert what name the saved relationships parts carry. Whether the writer keeps the case it read or normalizes it is the writer's choice. The test should pin down behaviour a reader can see, not a spelling.

The reformatted push_back of the sheet relationships entry only follows from it now taking c.sheetRels. I leave the rest of the loop as it is: the sheet formulas, the table part, the deletion and the checks that the table and its Override are gone.